A conversation window decides whether a message is its own text by looking at the sender's address. Anyone on the network can send a datagram that carries the window's own address as its source. Such a message is then treated as the window's own text: a file offer in it becomes available to the recipients, and its offer-closing notice is shown as it is, markup included. Only what the window itself sent should get that treatment. A message that arrives from outside must be handled as a peer's text, whatever address it names.

Today `ConversationView::showMessage` uses `isLocalSender(message.FromIP)` for two decisions. The first is whether a file offer in the message is registered through `m_host.RegisterFileOffer`. The second is whether an offer's closing shows the raw `notice` or the text from `SubMessage::peerClosingNotice`, which passes through the sanitizer. The window's own copy reaches this code from `frmMessage::BeginSendMessage` through `AddMessage` with `settings.LastKnownLocalIP`. Incoming text from a peer arrives through the same `AddMessage`. The only thing that tells the two apart is the address, and anyone can set that on a datagram.

I can't make the address check stricter, because the address carries no information about origin. The caller does know whether it is showing its own text. So I'll add a second entry point, `AddOwnMessage`, and have `BeginSendMessage` call it on `m_conversation`. Both entry points fill a `PendingMessage` and funnel it into a private `add`. That struct gets an `ownText` flag, and `showMessage` checks the flag instead of `isLocalSender` in both places. `AddMessage` always passes false, and the header comment says so.

The flag has to live in `PendingMessage` and not in some transient member. When the view is `Closed` or `Opening`, messages wait in `m_pending`, and an own message queued there must keep its status when the page is ready. Own copies are also sometimes added with an empty `FromIP`, as the tests do, and that no longer matters, since the address plays no part in the decision. `isLocalSender` may still have other callers. I need to check whether it is still used or can go.

In the tests, the helpers and places that stand for the window's own copy switch to `AddOwnMessage`. That includes the `cancelfilead` echo in the file-offer test, so the existing behaviour stays covered. I'll add a new test that sets `LastKnownLocalIP` to the host's local IP and then feeds in, from that address through `AddMessage`, a `file:` offer and a `cancelfilead` closing whose notice contains a script tag and an `onerror` attribute. The test should show that no `offer` call reaches the host. It should also show that the rendered notice keeps its text ("Gone") but contains neither "script" nor "onerror". The own-offer test should also assert that its declined notice carries no such markup.